The test fixtures that build a throwaway story folder are repeated across test files. Each test keeps its own temporary directory and root QDir and passes that QDir to free helpers. It also writes or reads raw bytes itself, for example to restore a saved tree or to seed the settings file, and each has its own copy of the file-write-or-die code. The fault-table test also spells fragment paths by hand. I want one story-tree fixture that owns its folder and does all the reading, writing and removing. Every test should use it so that the folder layout and story content are defined in one place.

Right now the fault-table test holds a QTemporaryDir and a QDir root inside Story, and the dialog and main-window tests do the same. Everything goes through free functions in the storytree namespace: writeStory(root, kGenres, 1, 0), writeLines(root, file, text) and fileBytes(root, path). Some work skips those helpers. TreeCopy::restore opens QFile itself, writes each saved file and calls qFatal on a short write. The settings dialog test does almost the same for the settings file. fragment() builds "Genres/%1/%2.vtq" with its own format string. So knowledge of the tree is spread over several places, and the helpers can't keep one root and its operations together.

My plan is to make StoryTree an object that owns the temporary folder. It will expose dir(), path(relative), readBytes, writeBytes, writeLines, remove, writeFragment and writeStory, plus a static fragmentFile(dir, step). I also want Genre as a nested type, aliased in the tests. I'd rather not keep passing QDir around with a few more free helpers added, because then the temporary directory's lifetime stays in every fixture and the raw QFile code stays copied. If the tree owns its folder, Story, Dialog and TreeCopy just hold a StoryTree, or a reference to one, and the folder goes away with it.

writeStory used to take positional arguments (waiting period, switch probability), and the step text, the IQ marker and the finale lines were fixed inside it. I'm moving to a designated-initializer options struct with waitingPeriod, switchProbability, stepLine "{name}, шаг {step}", iqLine "ИТОГ:(IQ)", finaleLine "Конец {least} {most}" and selfPairedEndings. That way each test says what its story contains, and the comment about step 37 and the finale pairs sits next to the values. The main-window test loses storytree::storyLine, so it gets a small local storyLine that follows the same pattern. Its random.push call also changes to a braced list, which probably matches a change in ScriptedRandom's interface. I still need to check that.

In this file, TreeCopy now holds a const StoryTree&. It walks tree.dir() for relative paths and reads through readBytes. restore still clears the root by hand and then calls writeBytes for each entry. That means writeBytes must create missing parent folders the way the old mkpath did, and must fail loudly, because restore no longer checks anything itself. damage takes the tree. Fault::Missing uses tree.remove, GenreFolderMissing resolves the folder through tree.path, and the lines lambda calls tree.writeLines. settingsBytes checks tree.path(kSettings) and reads with readBytes. checkStartFails still takes a QDir, so it gets tree.dir().

There are edge cases. Holding a reference in TreeCopy is fine only because Story outlives every goodTree here. The QTemporaryDir include goes away, so StoryTree's header has to bring in what the fixture needs. fragmentFile must give exactly the old relative path, or every fragment-fault row would point at a file that doesn't exist. The settings dialog test turns its settings path into a folder. The tree needs no special support for that, because dir().mkpath covers it.

The existing fault table is what should pin this down. Each row at a moment other than the start damages the tree, checks that the state, the screen and the settings bytes stay unchanged and that one message is shown, then restores the tree and carries on. If restore or the byte helpers behave differently from before, those comparisons fail. I'll run the fault-table, main-window and settings dialog tests and expect them to pass unchanged.